When the drive shaper changes curve, or crosses the bypass boundary, the fade between the two outputs gets louder in the middle. Two curves that pass the signal unchanged come out about sqrt 2 too loud at mid-fade. The level should stay steady through the fade.

Today `processFading` blends the outgoing and incoming curves with `equalPower`, which takes its gains from `equalPowerGains (counter, fadeSteps)`. The bypass fade between `x` and `curved` uses the same blend. Equal-power gains keep the summed power constant, and that only holds for uncorrelated signals. Here both sides are the same sample `x` sent through two curves, so the signals are strongly correlated and their amplitudes add. The test's own comment says two passing curves "are lifted by sqrt 2 at mid-fade". That is an audible swell on every mode switch or bypass toggle.

I will give the blend gains that keep the level, so the mix of two identical signals stays at 1. I will rename the helper to `crossfade`, since "equal power" no longer describes it. The `fadeCounter` and `bypassFadeCounter` logic, and the swapped argument order for the two bypass directions, stay as they are. The struct's doc comment and the test need matching updates. The test should require that the 8→9 row holds at 1 for the whole fade, and that the rows fading to and from "soft" start and end at the right outputs. Other users of equal-power gains, such as the engine's position and routing fades, probably need a look too.